When the game starts in desktop full screen, or returns to it after being windowed, the window can fail to fill the screen on platforms with no window manager. The window keeps its smaller windowed size, so part of the desktop is never drawn. Full screen should cover the whole desktop in both cases, so players see the entire picture rather than a partial frame.

Today the Windows constructor creates the window at two thirds of the desktop bounds and passes SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager stretches it to the display. With no window manager nothing resizes it, so the drawable area stays at the requested size, and the pixels past that size do not exist. SetFullscreen(true) has the same gap: SDL_SetWindowFullscreen alone leaves the window at whatever size it had while windowed. I create the window at the full display size from SDL_GetDisplayBounds, with 1280 by 720 as a fallback when the bounds come back zero. When entering full screen, I move the window to the display origin and resize it to the bounds before switching modes, but only when the width and height are positive.

The windowed size of two thirds of the desktop probably still needs to be applied in the branch that leaves full screen; I need to check that this happens. A GL test should clear to red and read a pixel near the far corner of the desktop, both at startup and after switching to windowed and back, and expect it to be drawn both times.